When the dates dialog opens, the process date field should have the cursor with today's date fully selected, so that typing replaces it. At present the selection is lost once the window appears on screen, and the user has to clear the date by hand. Also, the column header above the presenters combo box is misaligned by one character between the CIF/NIF-Sufijo and Nombre Presentador columns.

Right now prepara() clears edtNombre, edtCuenta and edtNif, disables the new-presenter fields, and then focuses edtFechaProceso and calls selectAll(). It does this before the dialog is visible. When the window is shown and activated, focus handling probably moves the cursor, and the selection of the pre-filled date does not survive. Calling setFocus/selectAll again at that moment in prepara() would not help, because activation happens later. So I'll move the focus-and-select step into its own private method, enfocaFechaProceso(), and call it from prepara(). I'll also override showEvent: it calls QDialog::showEvent first and then queues enfocaFechaProceso with Qt::QueuedConnection, so the selection runs after activation has settled and not inside the show itself. The header file needs both declarations. showEvent fires on every show, including when the dialog is shown again, and re-selecting the date each time is what I want.

Separately, the header label pads "CIF/NIF-Sufijo" to 14 and "Nombre Presentador" to 39. I'll change these to 15 and 38. The total width stays the same, so "IBAN" keeps its position. A test should open the dialog, let the event loop run, and check that edtFechaProceso has focus and that its selected text equals its full text.